Device data for the QZX2410 and QZX6060 follows whichever device is selected now, not the device it was made for. If I generate or open QZX6060 data and then select the QZX2410, editing, rewriting or saving it swaps the coefficient word order and the file extension. The data then goes wrong on disk with no warning. Data should keep the device it was generated, opened or first typed for: its word order, file kind and name, whatever is selected later. Also, Cancel in the Generate Device Data editor should leave the lines, their modes and their device exactly as they were.

Today the manager asks IsQZX6060() whenever it needs to know the family. That asks the selected device. SetDataFileNameFromRaw uses it to pick ".EQ606X" or ".EQ241X". GetDataFileName returns the stored name as it is. Rules() takes no argument, so it probably also looks at the selection. FormatCoefficientWords writes B0 B1 B2 A1 A2 for the QZX6060 and A1 A2 B0 B1 B2 for the QZX2410, and its comment does not say by which device's lights. So all of these answer "what is selected now" when they should answer "what are these lines". Change the selection between the two family members while data is in hand, and the next regeneration, check or save treats the lines as the other chip's.

The file status already carries m_nDevice. I make that the single answer: DataDevice() returns it when it is set. While it is zero, it falls back to SelectedFamilyDevice(), which gives the QZX6060 when that is selected and the QZX2410 for every other device. IsQZX6060Data() then replaces IsQZX6060() wherever the question is about the lines: the word order, the default extension in SetDataFileNameFromRaw, and the rules used to check data accepted or written. Rules gains a bool parameter instead of reading the selection itself. Some callers, such as opening a file, probably still need the selected family's rules, and others need the data's. Passing the flag keeps both possible without a second function. IsQZX6060() stays for the places that really mean the selection.

For the name I could rewrite the stored name whenever the device changes. But the name is set from several places: the raw path, Save As, and tests calling SetDataFileName. Normalising on the way out is simpler. GetDataFileName checks whether the name ends in the other kind's extension, and if so replaces it with the data device's own. A name with neither extension is left alone, so a folder-less or user-chosen name is not mangled. The comparison is exact, so a name ending in a different case of the extension is not touched. I should decide later whether that matters.

m_nDevice has to be recorded when the data is made. That means when GenerateDeviceData runs, when a file is opened, and when lines are first typed. It must also roll back with everything else. A refused channel block in GenerateDeviceData already leaves the lines and modes untouched, and now the device as well. Cancel in EditDeviceData must restore lines, modes and device. That part changes behaviour: generated lines no longer sit around as "generated, never accepted" text that a later save regenerates from the grids. Generated lines that were accepted count as the user's lines, and a cancelled generation leaves the earlier accepted data in place. The header comments for EditDeviceData, GenerateDeviceData and FormatCoefficientWords need to say this.

Tests have to follow. The command test about a save after a cancelled generation becomes: generate with OK, change a gain, generate again and Cancel, then save. The save must show no editor, raise no message, and write the data accepted before, for Save, Save As and on closing. The KeptTest description changes the same way: a save writes the grids' filters only when there is no data at all. The test of each family opening only its own data must now set m_nDevice explicitly when it plants QZX2410 lines.

New tests should pin several things down. Data generated for one family keeps its word order and extension after the other family is selected. GetDataFileName turns a stored ".EQ241X" name into ".EQ606X" for QZX6060 data, and the other way round. A Cancel restores the previous device.